A long prepared report can hold up to a million pages, and every page entry pays for fields that most pages never use. A page that sits packed or unbuilt still carries an empty object stream, a live-page pointer and an error pointer, and its stored sizes take a full word each. For large reports this adds up to a lot of memory spent on nothing. I want the per-page record cut down to what every page needs. Building, drawing, packing, loading and error reporting must behave exactly as they do now.

Today PreparedPage holds a MemoryStream ObjectStream, a shared_ptr ObjectPage and a shared_ptr ObjectsError directly. StoredObjects keeps size and unpackedSize as size_t. A page that is packed, or was loaded and never drawn, has an empty stream and two null shared pointers, and each of those costs several words in every entry. The existing comment already says the small fields sit together to save padding, so the per-entry footprint is known to matter. The stream and pointer members are now the bulk of each entry.

I plan to move the stream, the live page and the error into a separately allocated block behind a unique_ptr. It is created on demand through live() when something writes to the stream or builds the page, and freed once it is empty again. Packing resets it, and ReleaseObjects drops the page and error and then frees the block if the stream has no capacity. Only pages being built or drawn pay for the block.

The fields become accessors, ObjectPage() and ObjectsError(), which return raw pointers or null. This keeps the page and error read-only from outside, so their writes go through friend TfrEMFPages or ReleaseObjects and the block's lifetime stays in one place. I also narrow the two stored sizes to uint32_t. File offsets fit 31 bits and a page's objects are bounded by kMaxPageBytes, so 32 bits suffice. Pack still has to guard this itself: it returns early and leaves the page unpacked if either the object stream or the packed result exceeds UINT32_MAX. Otherwise it would silently truncate. I also move Stored up next to LayoutRect so the layout stays tight.

Every caller has to change. Add writes the version byte through Objects(). Pack reads through Objects() and resets live_ where it used to clear ObjectStream. BuildObjects uses Objects() when the page is unstored and writes page and error into live(). Draw calls ReleaseObjects for invisible pages and reads ObjectsError() through a local pointer. ObjectAt checks ObjectPage(). unpackWithCurrentCompressor no longer takes the whole page, only the target MemoryStream. Objects() moves its copy into live().stream before clearing Stored.

The tests should pin the behaviour down through the accessors. A new page's stream holds only the version byte, read via ObjectsCopy(). A failed BuildObjects leaves ObjectPage() null. Loaded pages stay Stored until Objects() is called. The old test that a loaded page's ObjectStream is empty no longer has a field to read and goes away. Inspecting the stream now means going through Objects(), which unpacks, so tests that need the page left packed must use ObjectsCopy() or ObjectsSize().